The preview tool's rejection tests for bad `--background` colours pass for the wrong reason. Unquoted values starting with `#` never reach the tool, so the colour validation goes unchecked. The tests should deliver each malformed colour intact so they really cover it.

The rejection loop joins each argument string with the quoted sample path and hands it to RunPreview, which probably runs it through a shell. The single quotes around kSample suggest that. In a shell, a word that begins with `#` starts a comment. So `--background #12345 'sample'` reaches the tool as a bare `--background` with no value and no input file. The tool still exits with status 2, but because the value and input are missing, not because `#12345` is malformed. The `#1234567` and `#12345g` cases, and `--background #000000` without `--view`, fail the same way. Only `'#+12345'` is already quoted, and among the `#` values it is the only one that truly reaches the colour check.

I am wrapping each `#` value in single quotes, as the `'#+12345'` case already does. That is more consistent than backslash escapes. `red` needs no quoting. The expectation stays the same, status 2 per argument string. Now each malformed colour reaches the parser, and the `#000000` case tests that `--background` requires `--view` rather than a missing value.